The default staging folder for updates depends on which program computes it: its location follows the running application's identity. Another process of ours, such as the restart program, can therefore compute a different folder and miss staged files from an interrupted update. The default should be one fixed, shared location.

Today DefaultStagingFolder builds its path from QStandardPaths::CacheLocation plus "/update-staging". CacheLocation includes the organization and application name of whichever process calls it. DoUpdate uses it when StagingFolder is empty, and FinishInterruptedUpdate takes a staging folder too. If the caller of FinishInterruptedUpdate is a separate executable or has a different application name set, it probably resolves a different cache directory and finds nothing to resume. I'll switch to GenericCacheLocation and add a fixed "drelm/update-staging" subpath, so every process agrees regardless of app name. I prefer this to making every caller pass StagingFolder explicitly, because the default should already be right.

In DoUpdate I'll add a comment noting that QTemporaryDir creates a folder only the current user may enter. That matters more now that the parent sits under the shared generic cache root. mkpath already creates the intermediate "drelm" directory. I still need to check whether any existing staged data under the old path should be migrated or cleaned. A test should confirm that DefaultStagingFolder returns the same path when QCoreApplication's application name differs.